Importing a large file into staging is slower than it should be. Each batch is read from the file, checked and encoded, and only then sent to the server. While the server stores one batch, no reading happens, and while the file is read, the server sits idle. The two should overlap so big imports finish sooner. Everything else must behave as it does now. The row count and progress reports stay right. Cancelling stays responsive. A bad value still stops the import with its row position. A server error still ends the import cleanly.

Today `ImportJob::stage` runs everything in one loop. It calls `reader.next(row)` and increments `rows_`. It writes each slot's value through `wire::RowWriter`, converting source fields with `fieldValue`. When `pending` reaches `BatchSize` or the buffer reaches `BatchBytes`, it calls `dm_.sk.insertRows` and waits for it. Progress is reported whenever the clock shows 200 ms or more, and a false return throws `Cancelled`. So the time spent reading and the time spent storing add up rather than overlap. That sum is the whole cost I want to cut.

I plan to move the reading, checking and encoding onto a second thread and keep the sending on the current one. The server connection `dm_.sk` stays on the thread that owns it. Between the two threads I want a small bounded queue of encoded batches, with two waiting at most. That is enough to hide jitter and keeps memory bounded. Without a bound, a fast reader against a slow server would buffer the whole file. A simpler option would be to send each batch asynchronously from the existing loop. But I can't assume the client supports that, and it would still leave the file parsing serial. A producer thread with a blocking push makes the back-pressure explicit.

The error paths need the most care. A `Stop` thrown inside the reader thread cannot unwind across threads. So the reader thread catches everything and hands it over as an `exception_ptr`, and the sender rethrows it at once on its next pop. Any batches still queued are abandoned, which matches the old behaviour of stopping at the bad row. The row place in the message has to come from a row counter local to the reader thread. In the other direction, `insertRows` can throw, or progress can return false and throw `Cancelled`, while the reader is still running. In that case the reader must be stopped and joined before `reader` and the other captured locals go out of scope. A scope guard that stops the queue and joins the thread covers every exit. `push` has to return false once stopped so the producer exits instead of waiting for room forever. The final push after the loop can ignore that result.

Cancellation must stay responsive even when reading is slow and no batch arrives for a while. So the consumer waits with a timeout, 200 ms to match the progress interval, and checks the clock on every wake. It stops only when the reader has finished and the queue is empty. The running count becomes an atomic updated by the reader and read with relaxed ordering for progress. `rows_` is set from it once at the end. Whether anything reads `rows_` while staging is in progress still needs a look, since it no longer moves during the loop.

The reader thread now calls `reader.next`, `reader.rowPlace` and `fieldValue` off the calling thread. The `select` call stays on the calling thread before the thread starts, so the reader is handed over in a known state. I need to check that `SourceReader` implementations and `fieldValue` touch no thread-affine Qt objects or shared mutable state. That check matters most if any reader is built on QObject-based I/O. The new includes are the thread, mutex, condition variable, deque, atomic headers and `QScopeGuard`.

Tests should pin down several things. A multi-batch import stores every row, in order, with the right final count. A bad value several batches in still fails with the message carrying the correct row position. Cancelling from the progress callback mid-import returns promptly without hanging on the join. An `insertRows` failure propagates and the reader thread shuts down cleanly. An empty file finishes with zero rows and sends nothing.